The interrupt header is included widely, yet it pulls in <thread> and <chrono> only to record which thread made the object and to state a five-millisecond polling interval. It also keeps that interval twice: once as a public chrono duration and once as a private nanosecond count. The header should stay light. It needs one public interval, given as a plain integer count of nanoseconds, which callers and tests can still read. The thread that makes the object must keep sole right to ask the check, and the timing behaviour must stay the same.

Today Interrupt stores owner_ as a std::thread::id taken from std::this_thread::get_id() in the constructor. poll() compares the current id against it so that only the making thread reads the clock and asks the check. The interval exists twice. The public kCheckInterval is a std::chrono::milliseconds{5}. A private kIntervalNs is derived from it through std::chrono::nanoseconds(...).count(). The clock itself is already read in raw nanoseconds through now_ns() on <time.h>, so chrono serves only that one conversion. The thread type is the only reason <thread> is included. Both are heavy standard headers for something every polling site includes, so I want them gone. I also want a single constant.

I keep the thread check through pthreads. pthread_self() gives the identity and pthread_equal() compares it, because pthread_t is opaque and must not be compared with ==. This is probably no new portability cost, since the coarse monotonic clock already ties the header to a POSIX-style <time.h>, but it is worth a look on any target that builds without pthreads. The interval becomes a public static constexpr int64_t kCheckIntervalNs equal to 5'000'000. That is the same five milliseconds, now in the unit now_ns() and next_check_ already use. The private kIntervalNs goes away, and the constructor and check() both add kCheckIntervalNs directly. <cstdint> is already included for int64_t. Keeping a chrono-typed public constant would have kept <chrono> in the header for no gain inside it.

The header comment names the interval twice, where it describes how often the check is asked and how soon a request is seen. Both mentions should use the new name. Behaviour is meant to stay identical. raised() still short-circuits first. Non-owner threads still return false without touching the clock or next_check_. check() still resets next_check_ before asking.

Callers that used kCheckInterval as a duration need updating. The existing test sleeps for three intervals on two threads, and it now builds std::chrono::nanoseconds(3 * Interrupt::kCheckIntervalNs) itself; the product is far inside int64_t. The test should keep pinning the same things. A thousand quick polls ask the check fewer than ten times. After sleeping three intervals, a single poll asks exactly once more. Another thread polling a thousand times after its own sleep never asks at all. That last case confirms that pthread_equal really separates the owner from other threads.